The function-number lookup for a curve-function key still reads the funTable constants, while the function dialog and channel grids now get captions and counts from the curve-function table in code. Retire the table-based lookup and its test, so no one goes on relying on funTable rows for function identity.

Today curveFunctionIndex trims the key and returns -1 when it is empty or when funTable's upper field index is below 2. Otherwise it walks the rows from 1 to rowUpper, compares field 2 to the key with ASCII case ignored, and returns row - 1. The header writer test pins this down with cases such as RES2COND at 0, nphicp1C at 8, " SCALE " at 15, MATH at 10, unknown or empty keys at -1, and an uninitialised AppState giving -1. The GUI tests now take captions from functions::curveFunction(n)->caption and counts from functions::functionCount, so the funTable path is becoming redundant.

I am removing the declaration, the definition and this test rather than porting the function onto the new table. Callers should probably look keys up through the functions library directly. I still need to grep for any remaining callers of curveFunctionIndex. The key-matching behaviour now belongs in tests for the functions library, which I should check.